Two problems in the thumbnail strip. First, when a strip cell is dragged from one running copy of the program and dropped on another, the drop can be read as a column of the receiving copy, so the wrong picture lands in the slideshow. A source column should count only inside the copy that started the drag, while file URLs from anywhere should still be accepted. Second, when the loader throws away every made thumbnail, for example because the upright setting changes, the strip keeps showing the old pictures. It should drop them and load the visible cells again.

Today startDrag puts the bare column number under SourceColumnMime and as text. acceptsDrag lets a drag through when it has that format and event->source() is non-null, or when it has URLs. dropEvent does not repeat the source check. If the mime format is present and the number parses, it emits sourceDropped with that column. So a drag from another process that carries both the column format and URLs is accepted through hasUrls, and its foreign column is then used as ours. I have not confirmed whether our drags carry URLs as well, but the drop path should not rely on that. Two functions decide "is this ours" in two different ways, and the stricter test is missing from the one that acts.

I want the mime data to identify the process that made it. SourceColumnData writes the applicationPid, a space and the column. SourceColumnOf splits the data, requires exactly two parts, requires the pid to match ours, requires both numbers to parse, and requires the column to be non-negative. It returns -1 otherwise. Both acceptsDrag and dropEvent then use that single function, so they cannot disagree. Checking event->source() in dropEvent too would also work inside one process, but it says nothing about the payload itself. Putting the check in the data lets other code, such as the slideshow strip that receives the drop, decode it the same way, which is why the two helpers are public statics. The text part stays the plain column number, through QString::number.

Edge cases: malformed data, a missing space or extra fields, and negative numbers all map to -1, so the drop falls back to the URL handling if there are URLs, or is refused. Pids could in principle collide between a dead copy and a live one, but a drag outlives neither side, so that is acceptable. Any other place that reads SourceColumnMime directly still needs a look, so that it goes through SourceColumnOf.

Separately, the loader gains setUpright, which clears its made thumbnails and emits allInvalidated. The strip has to answer by calling model_.forgetAllPictures() and then LoadVisibleThumbnails(), otherwise stale cells stay on screen. Tests should pin down that SourceColumnOf reads back SourceColumnData for several columns, and that it rejects a different pid, the old bare-number form and garbage. They should also check that after allInvalidated the visible cells are requested again.